When the Bayes evaluation takes its steps from a covariance grid, it reads each parameter's standard error by that parameter's adjustable position. It should use the parameter's place in the covariance run's own list of free parameters. When the two parameter sets differ, parameters get the wrong standard errors, or none. A parameter the covariance run did not estimate should keep its step.

The Bayes `CovarianceSteps` indexes `CovResults(0, i, g)` by the adjustable index i. The covariance results are laid out by that run's free parameters, meaning those with a non-zero `CovSteps`. If the set of adjustable parameters has changed since the covariance run, those positions no longer match. A helper already computes the right position: `Covariance_FreeIndex` returns a parameter's place among the covariance run's non-zero steps, or 0 when that parameter was not free in the run. It sits in an anonymous namespace, though. I am moving it out and declaring it in the header so the Bayes evaluation can reuse it. Writing a second copy of the counting in the Bayes code would let the two drift apart.

The lookup will then be by parameter p. It returns nothing when the free index is below 1, when the results are empty, when the index passes `UBound(2)`, or when g passes `UBound(3)`. The profiled parameter is found through that same lookup. A test should set up a covariance run that freed parameters 1, 3 and 4, with 2, 3 and 4 now adjustable. It should check that parameter 2 keeps its step and that parameters 3 and 4 read free indices 2 and 3. The existing tests need `CovSteps` filled in to match their runs.